The accidentals analyzer reads its options from process-wide state in the middle of a run. The settings come from the global active analysis settings, and the choice between indexed and walked pitch-memory search comes from a global toggle. A run therefore cannot be fixed to one set of settings. If either global changes while a run is going on, or between runs, the behaviour shifts, and tests have to flip the toggle and restore it afterwards. I want every analysis run to carry its own settings, fixed when it is created, including how pitch searches are done. The result should then depend only on what the caller passed in.

Right now TCAccidentalsAnalyzer::ScanRegion calls GetActiveAnalysisSettings() to decide on grand staff handling. CheckNote reaches into the same global for kChordLineInstruments. AnalyzeEntries and AnalyzeEntry ask IsPitchMemoryIndexing() whether to take the indexed path and whether a note that is already reported can be skipped. The pitch-memory search test works around this. It calls SetPitchMemoryIndexing before each comparison and resets it to true in TearDown, which shows the global is awkward to use. A run's behaviour should be fixed at construction and not read again from shared state.

I'll have the analyzer's constructor take an AnalysisSettings and hand it to TCAnalysisRunContext. The context stores its own copy, normalised through WithKnownValues(), and exposes it with GetSettings(). The context is already the per-run object that the analyzer passes around, and it already holds pointers to its instruments and result list. Keeping the settings there too means any future analyzer sharing the context gets them without a separate member. Storing a copy and not a reference matters because the caller's settings object may change or go away while the run is still using them. Every global read in the analyzer then becomes context_.GetSettings(). The index decision becomes UsesIndex() on those settings.

The collection also has to know how to search. TCAnalyzeEntryCollection now takes a search mode next to the Borrowed ownership flag. ScanLayers, ScanInstruments and ScanCrossStaff each build the same borrowed collection from a group and analyse it. I'll fold that into an AnalyzeGroup helper that passes context_.GetSettings().search, so the three paths can't drift apart. The helper's comment should say that the scan's cells own the entries. Callers that construct the analyzer need updating to pass settings, and that still needs a look across the project.

For tests, the search comparison should no longer touch a global. It builds a second collection over the same entries with PitchSearch::WholeGroup and checks the index against that walk. The TearDown reset then goes away. A test should also pin down that the analyzer's findings follow the settings it was given, even when the active global settings differ.